Finding whether a point is a walk node currently means a linear search through every walk-node position. This happens on each path request and on each visibility-cache fill, so it slows down as meshes grow. The lookup should take constant time and return the same answers as the search does now.

The header exposes WalknodePositions, and two callers do their own lookup with std::find over that vector. ComputePathToTargetB uses it to decide whether the walker stands on a walk node. VisibleFrom uses it to find the node before filling the sees array. Each lookup costs linear time. I'll add a WalknodeAt(point) query that returns the node number, or -1 when there is none. It will be backed by an unordered_map from a 64-bit key built from the two float bit patterns. The map is filled in ComputeWalknodeGraph and cleared wherever the position vectors are cleared, including ClearPolygons.

Building the key from raw bits needs care in two places. Negative zero must give the same key as zero, which adding 0.0f handles. A NaN point must never match, so NaN is checked before the map is consulted. Emplace keeps the first node number for a duplicated position, which matches what std::find returns. A test should check that every node is found at its own vertex, that -0 gives the same answer as 0, and that near misses and NaN give -1.